The test sources have fallen out of step with the project's formatting style: some lines overrun the column limit or are wrapped by hand in ways the formatter would not choose. That causes noise in every later diff. The tests should match the formatter's output, with no change in behaviour.

This file has one misformatted statement, in the long-status tooltip test. The EXPECT_EQ on part->ToolTipText() breaks after its first argument, and the second line, which joins DisplayText(status), a newline and the DisplayText of the long path, runs past the column limit. The assertion itself is correct. What the formatter wants is to keep the first argument on the EXPECT_EQ line, break after the + "\n" +, and indent the continuation under the expression. I am applying exactly that and changing nothing else, so the expected string stays the same.

The same pass also touches other test files: hand-wrapped case tables, comment alignment, include order and call wrapping. I am not hand-tuning any of it, because running the formatter over the whole test tree is what keeps the result stable. No new test is needed. The suites should build and pass exactly as before, and a second formatter run should leave every file untouched.